When DayZ is launched directly under Proton, the launcher assumes every compat tool is started as `<folder>/proton waitforexitandrun` and every Steam Linux Runtime through `_v2-entry-point --verb=waitforexitandrun --`. Steam does not do this. It runs each tool by the command line written in its own tool manifest. Tools that do not follow the assumed layout, such as custom Proton builds or runtimes with a different entry command, end up with a wrong command line. The launch should build the command exactly the way Steam does. When no tool is found, the error should explain why in words a player understands.

Right now `proton_command` builds the command line itself. If a runtime is present, it prepends the runtime folder joined with `runtime_entry_point`, followed by `--verb=waitforexitandrun` and `--`. It then appends `proton.folder / "proton"` and `wait_verb`. Whether to wrap in a runtime depends on `tools.runtime`. The "not installed" error depends on a separate `tools.runtime_app_id`. Both folder layouts are assumptions baked into this code. Steam reads each tool's `commandline` from its manifest and substitutes `%verb%`. That is what I need to mirror. The information now lives on the tool records: `proton.command`, `proton.required_tool` and `tools.runtime->command`. The header also drops `runtime_app_id` and `runtime_entry_point`.

I'm adding a small helper, `tool_command`. It takes a folder and a manifest command, resolves the first word relative to the folder, and returns it followed by the remaining words. A manifest's program is written like "/proton" or "/_v2-entry-point", so I drop the leading character before joining it with the folder. Every "%verb%" in the remaining words becomes `wait_verb`. The replace loop moves past each inserted text, so it cannot loop forever even if the verb text itself contained the pattern. The path then goes through the Flatpak sandbox view. The sandbox lambda is currently local to `proton_command`, so I'm moving it to a free function, `seen_by_steam`, that both places can call. This is better than hard-coding a second layout for custom tools, because the manifest is the single source Steam itself trusts.

The decision about whether we are inside a runtime now comes from the tool: `in_runtime` is true when `proton.required_tool` has a value. Before, it came from whether some runtime happened to be found. That matters when a runtime is installed but this tool never asked for one. In that case we must not wrap the tool, and the library and tool path lists should not pick up the runtime either. In the other direction, a required runtime that is missing, or installed but with an empty command, fails with the install-from-Tools message. That message names `tool_name(*proton.required_tool)` and uses `proton.display_name` rather than the folder name, since a player knows the tool by its displayed name.

There are edge cases to handle. A Proton with an empty command has nothing to run, so I reject it with its own message before `command.front()` is ever reached. The empty-runtime-command case is covered by the check above. When no tool is found at all, the caller now fills `tools.proton_missing` with the reason, and I return that instead of the fixed "no installed Proton" line. Whatever computes it, probably the detection code that also looks at the default mapping "0", decides the wording.

Elsewhere, the detection side has to parse each manifest's `commandline` and `require_tool_appid` into these fields and resolve links, as the header comment now says. The tests around `valve_proton_tool_name` and the compat tool mapping are moving the same way, including falling back to the default mapping. The launch tests will need fixtures that set `command` and `required_tool` rather than relying on fixed file names.

The tests should check several things. A tool whose manifest command is "/proton %verb%", inside a runtime whose command is "/_v2-entry-point --verb=%verb% --", should produce the same words as before. A tool with a different program name and several "%verb%" occurrences should be expanded correctly. A tool without `required_tool` should not be wrapped even when a runtime is present. A required but missing runtime should give the named error. An empty tool command should give its own error. `proton_missing` should come through unchanged. Under Flatpak, both program paths should be translated into the sandbox.